In the counterparties window, a tax number typed into the AFM box is looked up only when Enter is pressed. Tabbing or clicking away, or pressing "Νέα Κίνηση" or printing the card, leaves the typed number unchecked. The window then can file a movement or print a card for a number that matches no counterparty, or show one counterparty's name beside another's number. Leaving the box in any way should look the number up and show its counterparty. An unknown number should be refused with a warning and the cursor kept in the box. An unchanged number should change nothing, and "Νέα Κίνηση" should never be offered for "all branches".

Today the key filter on edAFM calls loadTypedCounterparty only on Return or Enter, and only when the trimmed text is non-empty and differs from m_sel.synAfm. Every other way out of the box skips the look-up. The rest of the window reads the box directly. btNewKinisiClick checks only that edAFM->text() is non-empty. prepareDialog, saveFrom and the card printout pass edAFM->text() on, and cbYpokatSelect copies the text into m_sel.synAfm. sbGetSynClick calls selectShownCounterparty even after a cancelled picker, and that also takes whatever the box holds. So a half-typed or wrong number can become the selection and be saved, while edBigName still names the previous counterparty.

The cause is that the box text and the selection are treated as one thing. I want m_sel.synAfm to be the only source of truth for what is shown, read through a small accessor, shownAfm(), which the dialog, the save and the card use. The box is then only an input. Its text counts once it has been looked up, which happens in a single exit routine, edAFMExit. That routine trims the text. If the number equals the one shown, it does nothing, so re-entering the box keeps the branch choice. An emptied box shows no counterparty. A number that is found is shown with its name and branches. A number that is not found clears the selection, gives the warning and sends the focus back to the box; I expect the existing refuseLeaving helper does that, but it still needs a check. If the read itself fails, guarded probably reports the error already, so I add no warning of my own, but the box is still refused.

The way I hook this up is by catching FocusOut in the event filter, which covers Tab and mouse clicks, while Enter is handled in the key filter. I could add a lookup call to every command handler instead, but any path I forget would let a wrong number through again. I still call edAFMExit at the start of btNewKinisiClick and btPrintKartelaSynClick, because a button that takes no focus would not trigger FocusOut. After a FocusOut the call does nothing, since the number is already shown.

The edge cases need care. FocusOut also fires when the message box or a popup takes activation, and when the window closes. I ignore ActiveWindowFocusReason and PopupFocusReason and require isVisible(). I also remove the filter in a new destructor, so no look-up runs during teardown. Enter must not refuse twice: the key handler eats the event only when edAFMExit returns false. A cancelled picker should leave the typed text alone, so it is looked up when the box is left. For that, sbGetSynClick keeps what was picked, calls showCounterparty after the tables are closed, and otherwise just re-applies the current selection. fillCounterpartyBranches takes the afm as a parameter and no longer reads the box.

While I am here, the enable logic for btNewKinisi is spread across three handlers, and selectShownCounterparty turns the button on even when cbYpokat is left on "all branches". I gather that rule into enableNewMovement: both combos must have something other than index 1 chosen. selectShownCounterparty also resets cbYpokat to the head office. showNoCounterparty clears the name, the branches and the selection, and disables the button.

Tests should cover several cases. Tabbing out with a known number shows its name and branches, and a second Tab changes nothing. An unknown number gives exactly one warning, keeps the focus in the box and disables "Νέα Κίνηση". Pressing "Νέα Κίνηση" with an unchecked typed number refuses before any dialog opens. A cancelled picker leaves the typed text in place. The button stays off while "all branches" is chosen.